A zone spawner should create its characters only once each time the level is loaded. Nothing on a zone placement records whether its spawn has already run, so a spawner can place its characters again when it should not.

A zone placement already carries its size and offset, set through SetSize and SetOffset. It also tracks whether the player has left the zone since load and whether the player was inside at the last contact test. It has no per-load flag for the spawn, so whatever drives a spawner has nothing to check before it places characters. I want a single call that reports whether the spawn is still pending and clears it in the same step. That is TakePendingSpawn, built on std::exchange with the pending member, which needs <utility>. A separate getter and clearer would be the more obvious shape next to the existing accessors. I avoid it because a caller could read the flag and forget to clear it, and the spawn would repeat.

The pending member has to start as true on each load, the same way the left-zone state is reset per load. Where it is declared and reset still needs a look, and the spawner code has to switch to calling the new method. A test should check three things: the first call after a load returns true, a second call returns false, and a reload makes it true again.